Scaled blits from 32-bit sources are slower than they should be on AVX2. Every group of destination columns decides again, inside the per-row loop, whether it can be fetched with vector loads or has to be gathered, and whether it needs one load or two. The alpha blend and merge also spend more instructions than needed putting the even and odd byte results back together. I want these scaled 32-bit paths, and the blend and merge ops, to run faster on AVX2. They must produce exactly the same bytes as now, including where a row's last columns reach the end of the source row.

Today `scaled` builds `ScaledTables` once per blit. At AVX2, `groupColumns` fills `base[g]` with the first source column of each group of kPx columns, or -1 when that group's loads would leave the row or the step is 2.0 or more. `FetchScaledPixels::vec` then reads `base[i / kPx]` for every group on every row. It branches to a gather when the value is negative, and it branches again on the runtime `twoLoads` flag before doing a permute of one load, or a blend of two permuted loads. `scaled` also checks `unit` inside the row loop to pick a fetcher. So the hot loop carries data-dependent branches whose outcome is fixed for the whole blit.

Columns only ever grow, so the groups whose loads stay inside the row form a prefix. `groupColumns` can therefore stop at the first group that does not fit and return where that prefix ends, as `fastEnd`, a pixel count. For steps of 2.0 or more it returns 0 at once. The fetcher then gets a separate `vecFast` for that prefix. Its `vec` becomes a plain gather for the rest. I make it a template on the number of loads, 0, 1 or 2, so the one-or-two choice is decided at compile time, and the old fetcher name becomes the 0 case. I store a byte offset in `off` rather than a column, which saves a multiply. I align `rel` so `vecFast` can use aligned loads. That means allocating `nCols + kPx` entries and offsetting the start pointer.

`drawRow` and `drawRun` gain a leading loop up to `fastEnd`, enabled only for fetchers that have `vecFast`. I detect that with a small `HasFast` trait, so no other fetcher pays anything. Keeping one `vec` with a per-group branch is the shape the code already suggests, and it is the cost I want to remove. To avoid writing out the run and row loop four times, I pull it into `drawRows`, which takes a lambda that makes the fetcher from a source row. `scaled` then picks the unit fetcher, `FetchGroupedPixels<1>`, `FetchGroupedPixels<2>` or the plain `F` once, outside the loop. The unit path no longer allocates a column buffer at all.

In `blend` and `OpMerge::vec` at AVX2, I combine the halves with a byte select on an 0xff00 mask per 16-bit lane. That takes the high byte of `tOdd` and the shifted `tEven`, in place of shifting and `oddInPlace`. It should give the same bytes, because `oddInPlace` probably just keeps the odd bytes. SSE keeps the old form.

The edge cases are the places where `fastEnd` meets the row end. A step just below 1.0 must cover kPx pixels from the group's first column. A step just below 2.0 covers 2·kPx. Exactly 1.0 goes through the unit path. Exactly 2.0 and above have no fast groups. A clipped left edge shifts the first column through `xfrac`. `fastEnd` is a multiple of kPx and never passes the last full group, so the fast loop stays within `n`. I should still check that the fast loop's stride `lanes` matches kPx for every destination size used with 32-bit sources, since `vecFast` expects multiples of kPx.

The test should cover every non-unscaled 32-bit-source blitter at several source widths, some not multiples of kPx. It should use drawn widths that give steps just below 1, exactly 1, just below 2, exactly 2 and above 2, with left offsets 0, -1 and -5. It should compare bytes against the scalar kernels, so that the last fitting group and the first gathered one meet at every lane position.